When a write of a list file finishes, the code that collects its result and then asks whether another program changed the file can still be told "unknown", because the writer looks busy for a moment after the result appears. This race makes that check unreliable, for example right before putting a file's earlier content back. Once a write's result can be seen, the writer should count as idle, so the answer is the real one. Remembered file contents should also compare the same way everywhere.

Today `run()` calls `perform()`, then fulfils the promise with `set_value` while `busy_` is still true. Next it takes the lock to call `onWritten_` and only afterwards clears `busy_`. A caller woken by the future can call `changedOutside` in that gap and get the "write under way" answer. `onWritten_` is also called with `mutex_` held, so a handler that asks the writer anything deadlocks or has to avoid it. I plan to clear `busy_` and set the promise in one locked step, then notify `drained_`. After that I copy `onWritten_`, drop the lock and call the copy. The failure callback for writes nobody waits on stays where it is, before the lock. The `setWrittenHandler` comment should say the handler runs once the result is collectable and the writer is idle, unless more writes are queued.

Content hashes are now `std::hash<std::string_view>` of type `std::size_t`, computed inside `rememberContent` from the bytes. Callers that hold a file's bytes, probably the new restore path, want to hash once and hand over the value. So I'm switching to a single `contentHash` function returning `std::uint64_t` and changing `rememberContent`, `holdsTheSameBytes`, `contentHashes_` and `perform` to use it. Every side then agrees on one fixed-width hash. Every caller of `rememberContent` still needs a look, since each must now pass a hash.

A test should wait on a pending write's future and then call `changedOutside` for that path. It should get a definite answer, never the unknown one. A second test should have the written handler call back into the writer without hanging. A third should check that a file whose bytes match the remembered hash still counts as unchanged after only its status change time moves.